Strokes drawn from sampled curves are mostly steps of a pixel or two, and many of those steps just carry on in the same direction. Today every such point stamps its own dot and its own band, so these lines cost far more work than their shape needs. I want such strokes drawn with less redundant work, while the result stays pixel-for-pixel identical to the pen test, including where a line doubles back on itself.

Right now `TStrokeCanvas::Draw` walks the polygon, skips a point equal to the last one, and for each other point calls `StrokeDot` and then `StrokeBand` from the previous point. Because the stroke is every pixel within reach of the polyline, a middle point that lies on the line from the point before it, and carries on past it, adds nothing: the single band from the earlier point to the later one covers the same pixels. So I want to simplify the points before stroking. I keep a list of kept points, drop repeats as now, and when a new point continues straight on from the last two kept points I move the last kept point forward instead of adding a new one. The test for this uses an integer cross product of zero for collinearity and a positive dot product for direction, both in 64-bit to avoid overflow. The direction check matters. A step that reverses, like going from (16,13) back to (14,12), is collinear, but merging it would lose the far end, so it has to stay a real turn. I keep the list as a member vector next to `runs_` so it is not reallocated on every stroke. A single point still leaves a dot.

The test should pin down equality with the pen on exactly these shapes. That means one fixed line that goes straight, reverses, and then goes on again with horizontal and vertical runs, and random walks of short steps, each repeated one to four times, at pen widths 9, 10 and 11.